When a Word report template is not a valid zip, the error names the temporary working copy instead of the template the user picked, which is confusing. Checks and fuzzing also need a way to load a Word document from in-memory parts, without building a zip.

Today OpenDoc passes the path straight to the package's OpenFile. The "not an Office Open XML document" message then shows that path, and by this point it is usually the working copy. I'll pass the base class's ShownName(path) as the new display argument. It maps the working copy back to the template path, so callers keep the same API. I still need to check that templatePath_ is set wherever the working copy is created. Otherwise ShownName could return an empty or stale name for the working copy.

For checks I'll add OpenParts, built like OpenDoc: clear body, hand the map to the package's OpenParts, then run Open. The Excel manager gets the same entry point. Commit can't work without an archive, so this is only for reading. In Replace I'll take a local copy of segment.text as the node that SetXmlText and the xml:space check both use. Tests should pin down four things: the error message names the template; part names match case-insensitively and tolerate a leading slash; an empty map still opens the package; and a missing part reports the "нет части" error.